The demo installation lays out three weeks of practice runs ending "today", but today's runs are always placed in the afternoon. If someone lays out the demo in the morning, the results file holds runs that end hours in the future, and the wrong answers recorded within them are in the future too. The runs are also not appended in the order they ended, which the real computers always do. The demo should be laid out as of a given moment: every run, today's included, ends before it, the file is in end order, and today still shows some runs.

Right now `writeDemoInstallation` takes a bare date in `DemoSettings::today`. For each day from `historyDays` back down to 0 it walks the pupils and gives each run an end of `QTime(15 + i, random minute, random second)`, encodes it straight into `records`, and pushes the matching `DemoRun` onto `history`. Nothing compares day 0 against the actual clock, so laying the demo out at, say, 10:00 leaves afternoon runs that have not happened yet. The appending order is also wrong: within a day the records go pupil by pupil, so a run ending at 16:xx for one pupil comes before a 15:xx run for the next.

I'll swap `today` for a `QDateTime now` in `DemoSettings` and take the date from it. For day 0 I set `latest` to two minutes before `now`'s time. Any run whose afternoon end falls after that gets moved back from `latest` by `(runs - i) * 1200` seconds plus up to 600 random, so a pupil's later moved runs still end later. When `latest` is earlier than 02:00, such runs are dropped rather than moved. I could have just skipped every run after `latest`, but then a demo laid out before 15:00 would show nothing for today, and showing today's activity is part of what the demo is for. `history` now takes `end` directly, so it matches the encoded record.

To get end order, I collect `ResultsRecord`s in a vector instead of encoding them as I go, `stable_sort` index pairs keyed on `(date, timeOfDay)`, and then encode the records and rebuild `history` in that order. `history` has to move with the records because the wrong-answer records are probably drawn from it, and leaving it in generation order would break that alignment. The random sequence is consumed just as before plus the new calls for end times, so the seed still yields a repeatable layout. Callers must change as well: the command-line tool should pass `QDateTime::currentDateTime()`, and the existing demo test fixture sets a fixed moment. Any other users of `settings.today` still need a look.

The test should lay out at 13:40 on 2026-12-09, which is before the usual afternoon runs, so the moving-back path actually runs. It should check that every record's date plus time of day is strictly before that moment, that consecutive records never go backwards, that more than three records fall on that date so today isn't left empty, and that every mistake's date and time is also before the moment.